Elements that have a good shape but are tiny in the file's units, such as solids or curved and 4-node plane elements far below 1e-4 units, are rejected by the search's Newton solvers as flat. No point is ever placed in them, and the shape check still calls them good. The check should flag these cells as too small, so users learn why they hold no points, and it should agree exactly with the element test.

Right now the flatness threshold of 1e-12 exists in two places as separate kMinDeterminant constants. One is the local-coordinate solver file, where Newton2D and NewtonUpdate fail on a determinant below it. The other is this file, where ZORSolidBounds::Invert returns false unless det >= kMinDeterminant. ElementShapeCheck knows nothing about either, so it reports kGood for an element the search will never place a point in. I'm moving the threshold into ZORMtkGeom as one public static constexpr, so the shape check can compare against the very value the solvers use. A third copy in the check would drift the first time someone tuned one of them. Here, Invert only has to use ZORMtkGeom::kMinDeterminant and drop the local constant. That is why the include is needed.

The edge cases need care. Lines and 3-node plane triangles are placed without Newton steps, so they must stay kGood however small they are. Only solids and other 2D cells count as limited. Tests should shrink reference cells and check that kTooSmall appears exactly when IncludedInSolid or IncludedInFacet stops placing the centre.